Today the program starts the desktop window whenever the command line holds no batch option it knows. A mistyped option such as --keyowrd or -city is therefore silently ignored, and an unattended run quietly does nothing useful. Unknown arguments should be refused with a message that names the argument and says what is wrong with it. Qt's and Qt WebEngine's own options must still pass through. Unattended crawls also need more control from the command line: a proxy page, a time limit, and quiet or verbose output. Cities files should be read more forgivingly, and the help should list every option with working examples.

The parser now passes anything it does not recognise on to Qt. That is why a batch command with a typo turns into a desktop launch and never an error. The existing test for refused command lines is weak as well. It only checks that no options result and the error is non-empty, so a wrong message, or one that blames the wrong argument, would pass. The cities-file error, "--cities-file: line 2 of "…" is not CODE@NAME (got "beijing")", names the file and line but gives no example of what is expected. Some messages are worded per option ("--city needs --keyword"), where one shared wording would read better.

The fix on the parser side is a closed world of arguments. The program's own options live in a table, and a table of Qt's options records whether each takes a value. WebEngine switches are listed too, and everything after --webEngineArgs is left unread. Anything else is an error. A looser rule that passes every unknown single-dash word to Qt would be simpler, but -city would then still slip through. So I list Qt's options explicitly, in one-dash and two-dash forms and with -name=value. When a Qt option takes a value and none is given with =, the next argument is consumed as that value. In "-title --quiet", the --quiet therefore belongs to Qt and must not set quiet verbosity. Each own option also carries a flag saying whether it makes the run a batch run. --verbose alone must not, so that "--verbose --webEngineArgs …" still opens the desktop program without complaint.

The new crawl options each need their own refusals. --proxy-url accepts only http:// or https:// and is trimmed. --max-minutes accepts a finite number above 0, so 0, -3, "ten" and "inf" are refused and 0.5 is accepted. --quiet and --verbose exclude each other. --no-contact, --no-landline and --max-minutes are refused unless there is a crawl, and --quiet alone says "Nothing to do". The cities file has to cope with a BOM, CRLF line ends, blank lines, # comments (also at the end of a line), and "XM @ 厦门", which becomes xm@厦门. A file with only comments says "holds no city". A bad line is reported as "--cities-file PATH, line N: "text" is not CODE@NAME (for example bj@北京)". Cities from --city and --cities-file keep their command-line order.

Other parts move with the parser. The header comment and the usage text now describe the pass-through rule. The export line reads "(after the crawl, if any)", and the help gains a cities-file example. The console probably needs a verbosity setting, so that quiet output drops the city lines and verbose output adds the run log and the second status line.

In the tests, I rewrite the refusal table so that each case carries a fragment its message must contain, and the failure output shows the actual error. Some cases need a real file. A small helper writes the text into a static QTemporaryDir with a counter in the file name, so every call gets its own file and all of them outlive the test. Both the help examples and the README examples mention cities.txt. I replace that name with a temporary file holding one valid city, so those commands can parse.

The new tests cover the following. Qt options pass through, on their own and beside batch options. A combined crawl command fills the cities, filter, proxy, time-limit and verbosity fields. The help names every option as "  --name " and has at least four examples, each of which parses. I also update the expected wording in the existing queue and cities-file tests.